With images loaded on demand, a painter thread can ask whether a frame is empty while the interface thread is decoding it, and it may see the frame as decoded before its raster exists. Rendering a pending frame at its own size or with its own colours also decodes a full raster it does not need. Both should give the same pixels and mask as an eagerly loaded image, and a frame cut short must match too.

Today `EnsureDecoded` copies `FDataPosition`, clears it first so that the decoder's own calls to `Data()` do not start decoding again, and only then decodes. For that window `DecodePending()` already says false while the raster is still empty, and another thread probably reaches that answer through `Empty()`. I want the position to stay set until the raster is really there. So `FDataPosition` becomes a `std::atomic<std::uint64_t>`, and a separate mutable `FDecoding` flag, set by a `QScopedValueRollback`, blocks the re-entry. The position is cleared only at the end, both after `LZWDecodeFrame` and after the `NewImage()` fallback when there is no source.

I also stop decoding when none is needed. `RenderFrame` calls `EnsureDecoded` only when dithering. `RenderDirect` streams rows through `LZWDecodeRows` when the frame is pending. `DrawInto` goes through `DrawSampled` for 32-bit targets at the frame's own size. For rows the data never reaches, `LZWDecodeRows` passes a blank flag so that the zero fill is not repeated. Tests should check that the rendered bitmap and mask match the eager ones while `DecodePending()` stays true, and that a frame cut off half-way draws and renders the same either way.